Today the main window can only push availabilities on a fixed schedule (every so many minutes or hours, or at chosen starting times). A change to the planning therefore waits until the next scheduled run before it reaches the channels. We want an option in the frequency box to send planning changes immediately. The user should also be able to set how often the planning is examined, in seconds, and how often bookings are downloaded, in minutes. These settings must be saved with the other form values and locked while automatic updates run, like the schedule.

The frequency group box in TfrmMainControls::build currently holds the mode combo, the interval, the starting times and the "not before" date line, and nothing else. Reactive behaviour needs three new controls here. The first is a checkbox "Envoi immédiat des modifications de planning". The second is a seconds spin box for how often the planning is looked at, and the third is a minutes spin box for how often bookings are pulled. The settings side comes with it: FormSettings gains reactive, reactiveDelay (default 30) and reactivePull (default 5), with bounds 10–600 and 1–59 kept as constants. Version goes to 1, and a migration step forces a version-0 file back to the fresh defaults, so a hand-written key cannot switch the mode on by surprise.

I take the spin box ranges from those FormSettings constants rather than writing the numbers again in the window. That way the widget and the stored key cannot disagree. The initial values match the struct defaults, and each label gets its spin box as buddy. I put the checkbox on its own row under the "not before" line, and both labels with their spin boxes on a single horizontal row with a trailing stretch. This follows the existing notBeforeLine pattern, so the box keeps its look and the final addStretch stays last. The objectNames ("cbxReactive", "edtReactiveDelay", "edtReactivePull") matter because the tests find the widgets by them.

Still to wire, in the window probably: locking the three controls alongside the schedule when cbxState is checked, copying them into and out of FormSettings, and the timer that looks at the planning. A test should check the label text, the ranges and defaults (10–600 at 30, 1–59 at 5), and that the controls are enabled and then disabled once updates start. It should also check that settings carry the chosen values. Finally, with no schedule mode, a modification should trigger a Push run only once the delay has elapsed, and not at 9 seconds.